The code that grows a box to cover another box is written out by hand in several places: glyph ink bounds in Font::metrics, the text measurer, and a private helper in the place-name code. Consolidate this into one shared operation so the copies cannot drift apart.

Font::metrics walks the glyphs of a run and builds a Box for each one from its extents, scaled by impl_->k. It then seeds m.boundingBox with the first box and afterwards takes per-edge min and max by hand. TextMeasurer::measure does the same thing for the ink box in font units, with its own inline min/max. The place-name code already has a file-local unite that does exactly this. So there are three copies of the same rule. I will move unite into the screen-geometry header next to Box, as an inline function, and add the algorithm include there, because that header now needs std::min and std::max. Then I delete the local copy from the place-name code.

Both glyph loops become a single assignment: the first box seeds the result, and later boxes are united into it, with the any flag set on every pass. An empty run still returns the default boundingBox, as before. The measurer no longer calls min or max itself, so it can drop algorithm. It also seems to drop cmath; I still need to check that nothing else in that file uses cmath. A small test of unite should check a disjoint pair and a pair where one box lies inside the other. The existing metrics results should stay the same.